The image-reference localiser is one long function that finds every quoted reference after each marker, chooses which overlapping ones are replaced, fetches each distinct name once, and builds the rewritten buffer. Because all of this lives in one body and the stages are tied together through parallel index arrays, it is hard to read, review or change one stage without breaking another. I want the same work split into clearly separated stages, with the rewritten output, fetching and deduplication staying byte-for-byte and call-for-call the same as today, so later fixes to any single stage are easier to make and check.

Today localise_image_refs does everything inline. It searches for each entry of kMarkers in turn, but only up to the first NUL, and links every ImageRef it finds after a list head. It then builds an index vector, stable-sorts it by start, and walks it to keep a reference only if its start is past the end of the previously kept one, recording this in a parallel is_used array. A third pass walks refs in list order, skips anything not used, and fetches each distinct content once through the decided map, copying local_name and localised from the first occurrence to later ones. Finally a lambda picks the replacement text, the exact output size is summed, the buffer is reserved once, and the text is copied with the replacements spliced in, up to the full length rather than the NUL.

Nothing in this is broken. The difficulty is that four stages share locals: the order indices, is_used, text_end and search_end all leak between them, and the coupling between an index in order and a slot in is_used is what a reader has to hold in their head. The two different end bounds are easy to confuse, which matters because searching stops at the NUL while copying does not.

I plan to move each stage into its own function in an anonymous namespace: finding references, choosing the used ones by start, localising in list order, and writing the result, leaving the public entry point as a short sequence of calls. Stages should pass ImageRef pointers, not indices. That lets the selection sort a copy of the pointer vector directly, and the localise pass can test membership with a set of the used pointers instead of a parallel flag array. I consider keeping indices, or putting a used flag on ImageRef, but the flag would change a struct that other code probably also uses, and indices are exactly the coupling I want gone. The set costs a hash per reference, which is negligible next to fetching. The replacement lambda becomes a plain function, and the comment on the entry point spells out that searching stops at the NUL while copying covers the whole length.

Behaviour has to stay identical. The stable sort must still compare only start, so among references with equal starts the earlier marker in list order wins. The overlap test stays a strict comparison against the previous end. Localisation must still run in list order, not start order, so which reference fetches first, and therefore which outcome the duplicates share, does not move. The head stays owned by the caller through ImageRefListDeleter, and the pointers handed between stages remain valid only because it outlives them. The early nullptr returns for a null text, a negative length, a failed head allocation, a failed buffer allocation and a failed reserve all remain.

Within this file the only other adjustment is the unordered_set include. Callers of localise_image_refs, such as localise_file_in_place, see the same signature, though it is worth a look that nothing else relied on the old locals' layout.

A test should pin the rewritten bytes for text with several markers, repeated names (fetched once, all replaced alike), overlapping references from different markers, an embedded NUL with references after it left untouched but the tail still copied, the placeholder path when a fetch fails, and empty input.